The way TAPI posts a file to a service (ConsumirArquivo, called with a path and a timeout) has no test pinning down what it does. Callers depend on the file reaching the server exactly as it is on disk, even when it is large. The object's Method and Params must not affect what is sent. A missing file should be reported the way a failed transfer is: nothing returned, a response code of -1, and a log entry naming the file. That contract should be written down before the code around it changes again.

ConsumirArquivo takes a path and a timeout in milliseconds and returns a string. Its neighbours in this suite pin down how the body is built from Params and how Method is honoured. The file path is different: it should always POST and send the bytes untouched, whatever Method and Params say. I want a test that sets Method to GET and puts text in Params, then checks that the server sees one POST whose body is only the file.

The file needs to break any path that treats it as text or reads it in one small buffer. So I build content of more than 3 MiB from JSON with a literal \u escape and end it with CRLF. I compare it with EXPECT_TRUE(request.Body == content), not EXPECT_EQ, so that a failure does not print megabytes. I also check that Content-Length matches the size and that no Content-Type header is sent, since the file is posted as it is. The second log line should carry the usual "URL: … - Response Code: 201" entry, and resposeCode should be 201.

For the missing file I clear the LOGS folder first so the log holds only that run. The call should return an empty string, set resposeCode to -1 and send no request, so RequestCount stays at 1. The log should get a stamped "Não foi possível ler o arquivo <path> " line followed by two empty lines. That is probably the same shape as the entry a failed transfer writes, which is what "fails like a transfer" means here. If the implementation does not match yet, that is where it needs adjusting.